The channel list editor has the frequency band check and the command table hard-wired. It always checks frequencies with the single global PLL range test. It always takes command rows and mnemonics from the one global command list. The plan dialog and the plan editor can now be built for a particular equipment family, but channel editing still ignores that family. A family with different band limits or a different command set therefore gets the wrong frequencies refused or accepted, and the wrong command rows. The channel editor should follow the family the plan dialog was opened with.

Today `ChannelListEditor` is built from a `PlanSlot` alone. Three things in it are fixed globals. `ReadFrequency` and `GenerateBlock` call `cv::PllInRange(plan.band, f)` to decide whether a frequency is allowed. `CommandRow` returns the global `kNoCommand` when nothing applies, and otherwise looks up `CommandIndexOfMnemonic`. `ReadCommand` turns a row back into text through `CommandMnemonic(row)`. The surrounding code now carries a `cv::plan::PlanFamily`. `TChannelsPlanDlg` takes one and passes it into `TChannelsDlg` and `PlanEditor`. The text reader checks `family.inBand`, and `ReadPlanChannels` passes `*family.ranges` into `TChan3::FromTexts`. The channel editor is the piece left behind, so it would disagree with the rest of the plan code about which frequencies and commands are valid.

I will give the constructor a `const PlanFamily&` and keep it as a member, the same way `PlanTextReader` does. A reference is enough because the dialog that owns the family outlives the editor. I will not look up a global "current family" from inside the editor. That would repeat the hidden-global problem and make tests awkward. Passing the family in lets a test build an editor for any family it likes. `TChannelsDlg` probably has to pass its family through to this constructor, and that still needs checking.

Frequency checks in both places move to `family.inBand(plan.band, f)`. In `ReadFrequency` the satellite IF conversion still happens first, so the band test still sees the converted value. Command lookups go through `family.commands`. The no-selection result becomes `NoCommandRow()`, `IndexOfMnemonic` replaces `CommandIndexOfMnemonic`, and `Row(row).mnemonic` replaces `CommandMnemonic`. The early-return conditions (`selected < 0`, `which` outside 0..2, and non-satellite plans only allowing command 0) stay exactly as they are. One edge case: `ReadCommand` indexes `Row(row)` without a bounds check, as it did before. Combo rows must still come from the same family's table, so the combo filling in the plan dialog probably needs to use the family too.

Tests should use a family whose band limits differ from the global PLL range. `ReadFrequency` should return `Refused` outside those limits and accept a frequency inside them. `GenerateBlock` should stop at the family's upper edge. `CommandRow` and `ReadCommand` should round-trip through the family's table, including the no-command row when nothing is selected.